The engine's tests check only the extreme case where no thread at all can be started: every root then has to end at once as out of resources, without running on the caller's thread and without waiting. Nothing checks the common in-between case, where the system allows a few threads but fewer than the engine wants. There a job should make do with the threads it gets and still give every root its correct size. Neither stalling nor a spurious out-of-resources result is acceptable. I want the no-thread case and this partial case covered by the same test.

Today noThreadToSizeWith runs a child unprivileged, sets RLIMIT_NPROC to zero, and checks that a thread really cannot start. If one starts anyway, it returns 98 and the test skips. It then sizes "a0" and "a1" and expects both to end within kPatience with FolderSize::outOfResources(EAGAIN). That covers zero threads only. A limit of zero is easy to set, but "exactly one or two more threads" is not. RLIMIT_NPROC counts every process and thread of the user, not just this process, so I can't derive the right value from our own thread count.

So the test-tree helpers get a leaveThreads(spare), in the spirit of leaveOpenFiles. It raises the soft limit step by step from 1 and tries to start and join a thread at each step. The first value where that works tells me how many the user already has, and I set the limit spare above that. If a thread starts with the limit at 1, the limit is not being applied to this process at all, for example when running as root. The helper then reports false, and the test keeps returning 98 and skipping. The probe stops at the hard limit or 1 << 20, whichever is lower. The result only holds if nothing else of the same user starts meanwhile, and the header comment should say so.

The test becomes fewerThreadsThanWanted and takes a threads column with rows for 0, 1 and 2. It sizes three roots, so even two threads are fewer than the roots. The third field of the request becomes false. I compute the expected results in the parent, before the limit is lowered, so that computing them uses none of the spare threads. They are compared as sizeText so they read well. With zero threads each root should be outOfResources(EAGAIN); otherwise each root should match referenceSize.

The child counts the roots that either time out in wait or come back wrong, and returns that count. The parent then compares it with 0, in the same way as limitOfOpenFiles. A count of 98 cannot happen with three roots, so it stays a clean skip marker. The test should pin down two things: a starved job finishes every root with a correct size, and a job with no thread at all fails each root at once.